Importing a drawing, whether opened alone or added with "Import and add", leaves the model marked up to date. Its boxes are not yet in the problem tables, so a run before the next update silently uses the previous model. The import should leave the model out of date, so the run warns and the update button asks to be clicked.

Today ImportGeometry returns straight from ImportAndAdd when adding, and returns after LoadProject otherwise. Neither path touches the model's up-to-date state. If an update had just run, export1 still reads "<Update OK>" and Flags.GeometryUpToDate stays 1, even though the new boxes have not reached the tables. I mark the model with SetGeometryUpToDate(false) after each successful load. For the add path I can no longer return the comparison directly, so I check for ProjectLoadResult::Loaded first and return false on failure, leaving the state as it was. The same holds when LoadProject fails or the user cancels the dialog. The MORVA ProjectSaved handling stays as is.

A test should run an update first, then import through both "Open1" and "Importandadd1". Each time it checks that GeometryUpToDate() is false, that the flag is 0, and that export1 reads "<CLICK TO UPDATE>".